The rip and inject operations of the song tool mix file handling with the decisions about what to accept and what bytes to produce. The only way to check whether a save state is recognised, which refusal message a bad input gets, or what a ripped song or injected state contains is to set up real files on disk and go through the prompts. I want those decisions to work on plain in-memory bytes so they can be tested directly. The messages, menu outcomes, check order and zero-fill behaviour for short files must stay the same.

Right now `StartsWith` takes a `RegularFile` and reads N zero-filled bytes itself. `SongOfSaveState` pulls the note block and tempo straight out of the open save state. `InjectSong` runs three checks in turn: destination magic, source magic, then a version lookup through `SongNotesPlaceFor`. It then reads the note block and tempo from the song file and writes them at `kStateNotesOffset` and `kStateTempoOffset`. Every decision sits between I/O calls, so a test cannot reach it without files.

I'll move the reading to the edges. Each operation reads a head buffer once with `ReadZeroFilled`, and the decisions become pure functions over a byte span. `StartsWith` will compare against the span through `ByteAtOrZero`, so a short head behaves like the zero-filled read did. Ripping becomes one function that takes the state head plus the three text fields and returns an optional encoded song image; an empty result means "not a supported ZST". Injection becomes a planning step that returns either a patch (version, note bytes, tempo) or a refusal reason.

I considered making the file type mockable instead. Plain byte spans are simpler, though, and tests can then build inputs as literal arrays. I'm using a variant with a refusal enum rather than an optional. Otherwise the three refusals would collapse into one, and they must stay distinct: the first two go back to the prompt and the version one goes back to the menu.

Several edge cases need care. The rip path must survive a state shorter than the note block. I'll clamp the note slice to the span's length, and when the span ends before `kStateNotesOffset` I'll pass an empty block. `DecodeNoteBlock` then has to treat the missing bytes as zero, and I still need to confirm it does. Tempo goes through `ByteAtOrZero`. For injection I read the song head up to `kSongFileSizeV2` and copy each note byte with `ByteAtOrZero`, so an offset past the end yields zero as before. I should check that the older version's note offsets fit inside that size. The version now comes from `ReadU16le(songHead, kSongVersionOffset)` instead of from a two-byte buffer. I need to check how `ReadU16le` handles a span shorter than the offset plus two, because tests may pass tiny inputs. In `InjectSong` I only need four bytes of the save state for the magic check; that should match the length of `kStateMagic`, which I'll verify. In `RipSong` I'll read up to `kStateSongEnd` and close the save state right after, before the output-path check, rather than after decoding.

I'll also add a helper that applies a patch to an in-memory state. It grows the buffer with zeros up to `kStateSongEnd`, then copies the notes and tempo in. That mirrors the file behaviour where writing past the end lengthens the state and the gap reads as zeros. This assumes `kStateSongEnd` covers both offsets. The file path keeps using `WriteAt`, passing `patch.notes` and a one-byte tempo array. Elsewhere I need the declarations: the `Bytes` span alias, `ByteAtOrZero`, the patch struct, the refusal enum and the three new functions, probably in the matching header.

Tests should cover these points:
- The refusal order: a pair where neither file is valid must report the destination first.
- Each supported version maps to the right notes and tempo offsets, and an unknown version is refused.
- A truncated state rips with zeroed notes and tempo.
- A short state grows correctly when a patch is applied.
- Ripping and then injecting the same bytes gives back the original note block and tempo.